Picking a tune from the Music menu, or seeing which tune is checked, depends on the tunes sitting at a fixed position in that menu. If the menu gains or loses a fixed item ahead of the tunes, clicks pick the wrong tune number and the wrong entry gets checked. A tune's number should always match its own menu entry, whatever else the menu holds. The Layout menu has the same weakness.

Today TuneEntry reads Music.Items() at number + 1, and LoadMidiClick sets MidiNumber to Music.IndexOf(entry) - 1. Both assume exactly one item comes before the first tune. Any other item placed ahead of the tunes shifts every number. Then the check loop marks the wrong entry, and MidiNumber points at a different tune than the one clicked. Changing the offset would only move the assumption. Instead I will keep a 1-based vector of the tune entry pointers, filled in BuildTuneList while each entry is created and before ownership passes to Music. It is reset to one null slot at the start of each build, so stale pointers from an earlier list don't survive. I should still check whether rebuilding also clears the old menu items. TuneEntry is then bounded by MusicCount, and LoadMidiClick finds the clicked entry by pointer. If the entry isn't in the list, it returns without touching MidiNumber.

The layout code uses a +2 offset the same way, so it gets a matching vector and a lookup helper. Its click handlers then take the file name from LayoutFiles rather than rebuilding it from the caption. A test should put an extra item ahead of the tunes, click tune k, and confirm that MidiNumber is k and only entry k is checked. It should also confirm that TuneEntry(0) and TuneEntry(MusicCount + 1) return null.